The man page test only checks that groff lints each page with exit code 0 and no stderr. An empty or gutted page would pass that check. Each page should be verified to have a title header and the NAME, SYNOPSIS, DESCRIPTION and SEE ALSO sections, so that a broken page fails the suite.

Today the ManPages test runs groff with -ww, -z and -rCHECKSTYLE=3 over every page in kManDir. It expects exit code 0 and empty stderr. That proves the markup is clean, but it says nothing about content. A page with no requests at all lints just as cleanly, so a truncated or accidentally emptied page would still go green. I want a structural floor on top of the lint.

Inside the same loop I can read the page with ReadFile and look for a ".TH " header. I can also look for each required section heading as a whole line, with a newline on both sides, so that something like "SEE ALSO" mentioned in running text does not count. Plain substring search is enough here; parsing roff would be overkill. The failure message should name both the page and the missing part. I probably need to confirm that ReadFile is available to this test. Anchoring on newlines assumes a leading newline before each .SH, which holds since .TH always comes first.